The BP neural network classifier cannot keep the network it learns. Each run trains again from the samples, which is slow. There is also no way to classify a second image with exactly the same network. The SVM and random forest classifiers can already save their model beside the output and reuse it later, so the BP network should do the same. When a model path is given, a training run should write the network there. A reuse run should read the file and classify without training. A truncated or corrupt model file, or one whose band count does not match the image, should be refused with a one-line message that names the file, and no output should be written.

MultiLayerPerceptron today holds its whole state in memory: the band, class and hidden counts, the input scaling offsets and factors, the two weight matrices w1 and w2, and the biases b1 and b2. It also keeps float copies that prepareSinglePrecision builds for prediction. Nothing writes any of this out, so CBPNNClassify::Train has no choice but to train. I'm giving the network a Save and a Load. Save hands every field to a text formatter and writes the result through formatio::ReplaceFile, which goes through a temporary file and a rename so a half-written model never sits at the path. Load reads the whole file through formatio::ReadWholeFile with a cap of 2 GiB, then parses it.

The parsing lives in a separate model-file unit, not in the network class. That keeps the network class free of text handling and lets the format be checked on its own. Load must leave the network untouched on failure. So I parse into a BpnnModelText first and move the fields into the members only after the parse succeeds. After the move I call prepareSinglePrecision, because prediction uses the float copies and they would otherwise be stale. Errors from formatio and from the parser come back as narrow strings. I turn them into a single wide line that names the path, using M2U and U2M for the conversions. The classifier then checks the loaded band and class counts against the image through CheckLoadedModel, which CLearnedClassify already provides. ModelPathBesideOutput gives the default path beside the output with a .bpnn extension.

The test should train once with a model path and then reuse that file with a different learning rate, which must not matter, and expect identical labels on every pixel. It should then feed broken files: one cut in half, one cut inside the last number, one with a b2 value of 1e999, and a valid model read against two bands. Each must fail with one line naming the file and leave no output behind.